Each print from the tool panel begins with a fresh printer, so whichever printer the user picked for one job is forgotten by the next, and they must choose it again every time. The chosen printer should stay in place for as long as the panel lives.

Today printCalibrated builds its own high-resolution QPrinter on the stack for every call. It names the job, applies the document's print settings and then prints or previews. Both overlayPrint and fullPrint go through it, so each job starts from a blank printer. Any choice made along the way dies with that local object. I want the panel to own one QPrinter, make it lazily at the first print, and hand it to printCalibrated by reference. Then the overlay and full paths share one printer.

I considered holding a QPrinter by value, but that means including QPrinter in the header and building it even when nothing is printed. So I hold a unique_ptr to a forward-declared QPrinter instead. That needs an out-of-line destructor, defaulted where QPrinter is complete. printCalibrated still reapplies the document's print settings each time. I still need to check which of the user's choices survive that, since applyPrintSettings might override some of them. A test should confirm three things: two prints in a row reuse the same printer, each document's settings are still applied, and a failed job still shows the error message.